The STM32 flashing command has untested failure paths, and some behave wrongly. When the board is unplugged partway through downloading flash, a partial image file can be left on disk. Under quiet mode a failed download should print nothing at all and only exit with the failure status. A file argument of "-" should be treated as an ordinary file name, not as standard input. Users rely on exit codes and on files being either complete or absent, so these cases need fixing and locking down.

The command already reports status 2 when a flash read fails and prints "Error while reading STM32 flash." to stdout. What it does to the output file in that case is probably the weak point. If it opens image.bin (the default with -d) or the -f target before reading and streams data as it goes, an unplug after a few upload requests leaves a truncated file behind. I want the file written only after the whole read succeeds, or removed on failure, so a failed download never leaves a file that looks valid.

Quiet mode needs the same check. With -q, even the read-error message and any stderr text should be suppressed, while the exit status stays 2. I also want "-" taken literally as a path. It should go through the normal open path and fail with "-: No such file or directory" and status 11, the same status used for other unreadable files. I still need to check whether anything in the argument handling maps "-" to stdin. If it does, that mapping has to go.

For tests I use the virtual board's fault injection. One test uses an Unplug fault on Request::Upload with skip 3, so the failure lands mid-transfer and not on the first request. It checks status 2, the error line, and that image.bin does not exist. A second test uses an ErrorStatus fault with -q -d -f out.bin. It checks status 2, empty out and err, and no out.bin. The "-" case fits into the existing test for unreadable files.